Tests keep re-implementing "read a whole file into a string" under different names (FileText, Slurp, ReadWholeFile, Contents, inline iterator reads), some binary and some text mode. Test files should share one file-reading helper, so tests stop duplicating it and read files the same way.

In the stored-queries test, the local FileText opens WorkingFile(kStoredQueriesFileName) with a default-mode ifstream and streams rdbuf into a stringstream. Other tests do the same job in their own ways: Slurp in the rule tests and in cli_runner, ReadWholeFile in the pruning advisor test, Contents in the result-stream test, inline istreambuf_iterator reads in the scratch-copy and support-input tests, and an inline rdbuf read in the data-source test. Some open in binary mode and some do not. The scratch-copy test expects "a\r\nb\n\nc\n" byte for byte, so the shared helper must return the file's bytes unchanged. I'll take a path and return a std::string, and place it in the testing namespace beside temp_database.

Here I keep the local FileText as a one-line forwarder to testing::FileText. That way the call sites in this file stay untouched instead of each being renamed. The empty-file checks in the rule tests still need to compare equal to "". A missing file should probably also give an empty string, as the current stream code likely does. cli_runner calls FileText unqualified, so I still need to check that it resolves there.